The option form tests only exercise the server object created inside the test process. In production the form may instead talk to a separate application-server daemon over the network, and nothing checks that a job submitted that way ends up in the queue with the same package. We want a test proving that the same sequence of user choices on the form produces an identical stored package whether it goes to the in-process server or to a daemon on the same database. That way remote submission cannot silently drift.

Today the fixture's SetUp writes the registry file and the client ini naming 127.0.0.1 on port 211, and the comment says that means the server object lives in this process. That address is fixed inside SetUp, so a test has no way to send the form elsewhere. To reach a daemon I need to rewrite those client settings with a different address and port mid-test. So I'll pull the registry and ini writing into a protected PointAt(address, port) helper. SetUp calls it with the old values, which keeps every existing test on the in-process server. The new test then calls PointAt("localhost", daemon.Port()) after starting apptest::Daemon on database_ with a log in the test folder. If the daemon fails to start, it asserts with the log so the failure can be diagnosed.

The test loops twice, first in process and then through the daemon. Each pass opens the form and checks LocalServer against which pass it is, so I know the switch actually took effect. It then drives an identical weekly periodic setup with a condition, a changed date, a day offset and notify. Both passes share one database, so the queue has one row after the first pass and two after the second. That is why I take the last row and compare its stored package. The collection timestamp at package[0][7] differs naturally, so I blank it before describing.

Beyond equality, I want to pin a couple of concrete values so that two equally wrong packages can't pass. One is the schedule fragment with Y, 08:30, the weekday choice and the 20240513 date. The other is a "[202404," year-month, showing the -1 day offset moved the month back.